The GLB magic "glTF" is spelled out twice in the glTF reader: once in ReadGltf to catch binary files named .gltf, and again in ReadGlb's header check. The signature test should come from the same shared place as the extension-to-reader mapping, so every format's magic lives in one spot and cannot drift between call sites.

Right now ReadGltf checks that in.bytes.size is at least 4 and that memcmp against "glTF" matches, and if so hands the bytes to ReadGlb. ReadGlb first rejects anything under 12 bytes, then does its own memcmp of "glTF" before it reads the version and length. These are two hand-written copies of one signature test. The header comment on the readers will now say that loader/formats.h names the reader for each file extension, so that header is the natural home for per-format signatures too. I'll include it and replace both memcmp checks with ModelFormatSigned("glb", ...). I'm not adding a local helper in this file, because that would just be a third copy.

ReadGltf loses its explicit 4-byte length guard, so ModelFormatSigned probably has to do its own size check before comparing. I need to confirm that in formats.h. In ReadGlb the 12-byte check still runs first, and the error text stays the same. Tests should cover four cases: a GLB file named .gltf still loads, a plain JSON .gltf still loads, a GLB with a wrong magic still fails with "not a GLB file", and .gltf inputs shorter than 4 bytes don't over-read and go down the JSON path.